When an EXR file's offset table has no entry for a line block, or its entry points at a chunk that belongs to another line, the image still loads and is marked with the damage "lines or tiles are missing from the file". The pixels of those lines, though, hold whatever the library's buffers happened to contain, so the result can change from one load to the next. Missing lines and tiles should always read as zero, with the damage still reported. The case where an offset points at another line's chunk needs test coverage too.

Today the damage text is set when OpenEXR's reader skips a line or tile that the offset table does not place. Nothing clears the target pixels for those blocks, though, so they keep whatever the reader's buffers held. The existing test only zeroes the last line's offset and checks the damage message. It never looks at pixel values, and it never tries an offset that points at a real chunk belonging to a different line. The message is correct, but the pixels behind it are undefined, and that is the bug.

My fix is to ask the core library afterwards which blocks it has no valid chunk for, and then zero their rectangles in every target. For scanline parts that means calling exr_read_scanline_chunk_info per chunk of lines. For tiled parts it means calling exr_read_tile_chunk_info per tile at level 0. I considered pre-clearing the buffers before the read, but that is not enough: the reader may write stale buffer contents into those pixels, so the clearing has to happen after the read. Asking the core library also follows its own definition of "missing" instead of one I would invent. The clipped rectangles need care. Tiles at the right and bottom edges extend past the data window, and the data window is not the display window, so coordinates are offset by display.min and clamped to width and height. readParts now needs the exr context passed in to do this, and its callers need updating. The comment on kMissing should say that these pixels read as zero.

One edge case matters for the test. When the offset is zeroed, the reader recovers the chunk by scanning the file, so that line actually decodes correctly and should match the intact image. When the offset is copied from the first line's entry, the chunk found there belongs to line 0, so the core check fails and the line should be zero. Both cases must still report the damage text.

The test therefore loads the intact file as a reference. For each variant it checks that the first seven rows (row = 8 pixels × 3 halfs × 2 bytes) match the reference. Then it checks that the last row either matches the reference (zeroed offset) or is all zero bytes (borrowed offset). A SCOPED_TRACE inside the loop tells the two variants apart when one fails, and the test is renamed to say that missing lines read zero.